The startup-load and library-snapshot figures in this benchmark are noisy and can be unfair. Background work started by one measured step, such as word-cache builds or releases of old data, can still be running or waiting for delivery when the next timing begins, so one figure pays for another. I want each timed step to start from a quiet library. I also want the startup-load figure explained: how much of its cost comes from installing the songs in the event model, and how much from the recovery save. That shows where to optimise.

Right now the startup-load loop runs five times. Between the reference cache load and the window's own load it waits only until `search.commonCacheBuildScheduled` goes false. The snapshot loop runs seven times and calls `pumpUntil` with a lambda that returns true straight away, which at most pumps the event queue once. After each `refreshLibrarySnapshot` it also waits on the same flag. Both waits only ask whether a build is still scheduled. Neither waits for work that is already running on the library's background pool, and neither waits for releases of old song storage. That storage is probably freed off the main thread once `replaceLibrary({})` swaps it out. The result is that a timed region can overlap with, or pick up, the tail of the one before it.

The fix I want is a small `settle()` helper that drains the pool and then delivers its results. It waits on `libraryBackgroundPool()->waitForDone()` and then calls `QCoreApplication::processEvents`. A finished task may post a result to the main thread, and handling that result may queue more pool work, so a single drain is not enough. Three rounds covers that chain of work without turning into an open-ended loop. I prefer this over adding more flag checks, because a flag only reflects what was scheduled, not what is in flight. Calling into `LibraryBackground.h` couples the benchmark to that pool, which I think is fine for a benchmark. I still need to confirm that `libraryBackgroundPool()` is reachable from there and really is the pool the word-cache builds and releases run on.

I call `settle()` before every timed region: at the top of each startup run, before the window load in place of the flag wait, and before each leg of the snapshot comparison. That also removes the odd no-op pump inside the copy scope. I raise the run counts to seven and nine so the medians rest on more samples. That matters more now, because settled runs should spread less but may still have outliers.

For the breakdown, I time `eventModel.replaceLibrary` by itself. Each run settles, copies `songs` outside the timer, clears the model with an empty library, and then times only the install of the moved vector. The copy stays outside the timer so it does not inflate the figure. I report the median of five.

For the recovery save I would rather not build a separate stopwatch. The window already keeps `timings`, and I can read the `Recovery.Action` entry from it. That entry is probably only filled when `diagnosticsEnabled` is set, so I turn that on right after building the window. I still need to check that recording timings does not noticeably slow down the paths being measured. I print the mean as `totalMs / count`, guard against a count of zero, and print `maxMs` cast for `%llu`.

There is no test as such. The outcome to check is that repeated runs of the benchmark give steadier medians, that the two breakdown lines print, and that the recovery line shows a nonzero mean after the startup loop. If it shows zero, either the key name or the diagnostics gate is wrong.